The UI test fixture opens a window but never gives the UI a GDI surface while it runs. Any test built on it therefore draws text without the fonts that are made on the surface's device context. Tests need that surface in place, so that font creation and the return of the DC can be checked against real conditions.

Right now UiFixture::SetUp calls CockpitTest::SetUp, creates a shown window, makes a 200×40 text sprite and calls InitUi on it. Nothing there opens a DirectDraw/GDI surface. If InitUi makes its fonts on a surface's DC, it can only take the fallback path in these tests, so the small font is never used. I want the fixture to own a ScopedGdiSurface bound to window_. It is created right after the window and before InitUi, and an ASSERT_TRUE on opened() makes it fail loudly if it cannot be opened. I hold it in a unique_ptr because it can only be built once the window exists. In TearDown I reset it after ShutdownUi and DestroyUiSprite and before CockpitTest::TearDown, so the UI has let go of it before it goes. This needs the <memory> include and the gdi_surface header.

DesignScreenTest wants the same surface, so it gets the same member. A test on UiTextTest should show three things. The small font draws shorter ink than the DC's default. InitUi returns the primary's DC, which a fresh GetDC/ReleaseDC pair succeeding will prove. A forced GetDC failure, or a null gRenderDevice, falls back to the same taller default text.